Item pages that carry the whole page state in window.__ICE_APP_CONTEXT__ make the reader parse the entire object into values, though only a few known paths matter. On large pages this is slow. Reading should pass over everything off those paths, while extracting the same images, videos, title, id, options and description link as before.

Today ReadPage asks page.dataObject for "window.__ICE_APP_CONTEXT__" and builds a full ScriptDocument. It then walks only loaderData.home.data.res, and under item the images, title, itemId, pcADescUrl, componentsVO with headImageVO and videos, and skuBase with its props, values, valueMap, names and images. Everything else is read into values and then thrown away. The reading layer can now take a ScriptKeyFilter, and every structure is moving to passing one through dataObject. So I'll give this file a constant kPathKeys, built with PathKeys from every key on those paths, and pass it along.

The risk is leaving out a key: its whole subtree would silently vanish. So I check every member() and at() name against the list, including "videoUrl" and "url" inside the video entries. Numeric keys such as option ids are kept by PathKeys anyway. A test should read a sample page with and without the filter and expect the same contents.